When importing an Excel workbook, the Worksheet choice lists every sheet by name alone. Hidden sheets look the same as visible ones, and the dialog starts on the first sheet even when that sheet is a hidden lookup table. The choice should mark hidden sheets as hidden and start on the first visible sheet, the one an import without a choice reads. Users should not end up importing a helper sheet by accident.

Today the ImportDialog constructor takes a QStringList of worksheet names. It fills the combo with addItems and reads the chosen sheet back through currentText. The names come from listWorksheetNames in MainWindow::importCsv. Nothing in that path carries visibility, so the dialog can't mark a hidden sheet or skip it. The fix is to pass a list of WorksheetEntry values from the table reader, which means this header includes its header and the caller switches to listWorksheets. Each item shows a label from worksheetLabel, such as "Lookup (hidden)", so currentText stops matching the real sheet name. The name therefore goes into the item data, and options() reads currentData instead. The initial index comes from defaultWorksheetIndex, which keeps it consistent with what an import without a choice reads, rather than the dialog guessing on its own.

A test needs a workbook whose hidden sheet comes first. It should check the labels, that the current index is the visible sheet, and that the preview and options name that sheet. It should then pick the hidden sheet and confirm the stored worksheetName is "Lookup", not the label.